The meter simulator has no way to let a test outside its process see which commands the meter actually received. Such a test can only watch the replies, and a command that a fault leaves unanswered is invisible to it. A `--log FILE` option is wanted that appends each command the meter hears to the file, one line each, in order and as it arrives. The demo fault switch also needs three more faults: `twice`, `lag` and `nul`. It also needs a `fault once ...` form that ends the fault by itself after a single command.

Today the simulator's main program parses `--model`, `--serial`, `--firmware`, `--port-number` and `--speed`, and any other flag is rejected. It builds a `PtyMeter` and then reads control lines from standard input. `Control` maps fault names to `LineFault` values through `kFaults` and installs a `FaultRule` with an optional command it applies to. The rule stays until another `fault` line replaces it. `PtyMeter` does record what it hears, but only in memory behind `Heard()`. A test that runs the simulator as a separate program cannot reach that record. It can only infer the conversation from replies, and it learns nothing from a command a `noanswer` or `hangup` fault swallows.

I want the record pushed out as it happens rather than dumped at exit. The meter is giving `PtyMeter` an `OnHeard` listener, called on the server thread from `HandleLine` while the mutex is held, so calls arrive in the order the commands were heard. In main I open an `std::ofstream` in append mode when `--log` is given. If it fails to open, I report it with `perror` and exit with 1, as the other startup failures do. The listener writes `heard.command` followed by `std::endl`. The flush matters because the whole point is that something else tails the file while the simulator runs. Polling `Heard()` from main and writing the difference is the other shape the code suggests. It would add a timer to the poll loop, and it could lose the last commands before a hang-up, so the listener is simpler.

Lifetime is the subtle part. The listener captures the stream by reference and runs on the server thread. The stream therefore has to be declared before the `PtyMeter`, outside the `try`, so the meter, and with it the server thread, is destroyed first. I'll say so in a comment, because moving the declaration would be an easy mistake.

For the faults, the meter side gains `AnswerTwice`, `LagOne` and `NulBytes`, plus a `times` count on `FaultRule` that clears the rule when it runs out. I map them in `kFaults` as "twice", "lag" and "nul". For "once", the parse condition accepts an optional leading word "once" and then reads the real fault name. A bare `fault once` still falls through as an unknown line. When the line contains " once " I set `rule.times = 1`. The optional trailing command is still read with `getline` after the name, as before. The header comment and `kUsage` both need the new syntax and the `--log` option, since those are the only documentation a demo user sees.

Some edge cases. `lag` holds each answer back until the next command, so `fault once lag` leaves one answer pending, which then comes in front of the next reply. That is the intended demo of a meter running one answer behind. `times` counts only commands the rule hits, so `fault once X CMD` waits for `CMD` and ignores other commands. Appending rather than truncating lets a test reuse one path across restarts of the simulator, and it can note the file's size before starting.

For tests, the in-process one should pin down that the listener sees every command in order. That includes a command a `NoAnswer` fault left unanswered and one sent after the port was reopened. From outside, a check that the log file gains a line per command would cover the main program. The existing fault table test probably needs a command whose reply the exchange passes through untouched, so that the new faults' bytes come through as the meter sent them.